The port mapping assumes POSIX everywhere: with nothing configured, COM<n> always falls back to /dev/ttyUSB<n-1>, which means nothing on Windows, where the default should be the real COM<n>. There is also no way to clone against a radio without hardware. Users want the COM defaults to fit the platform, and a virtual radio named "virtual" or "virtual:FILE" (memory kept in FILE) that works on every platform, so the tool can be tried and tested without a cable.

Today DefaultPortDevice lives next to the portable port-name code and builds "/dev/ttyUSB" plus n-1 unconditionally, so ResolvePort's last resort is wrong on Windows. Rather than scattering ifdefs through the shared file, I move the definition into the platform-specific serial listing code. The POSIX one keeps the ttyUSB form, and a Windows counterpart returns "COM<n>". The declaration stays in this header, with its comment and the kDefault and ResolvePort comments saying "the platform's own" default. UnlistedPorts moves out of the POSIX listing file too. It has nothing POSIX-specific in it and probably belongs in shared code, which needs a look.

For the virtual radio I add a name, not a new PortSource. "virtual" or "virtual:FILE" is just a device string, and ResolvePort already passes any other name through as a path. That way it also works from QM530_COM<n> or Program.ini. IsVirtualRadioName matches the exact name or the "virtual:" prefix, so something like "virtualx" is not taken. VirtualRadioFile returns empty for bare "virtual". The port factory then decides what to open. The clone CLI wires in sim::MakePort and updates its help text, and COM Setup switches from the POSIX serial header to the factory.

Tests should pin down several things. DefaultPortDevice(1) is "/dev/ttyUSB0" on POSIX and "COM1" on Windows. IsVirtualRadioName is true for "virtual" and "virtual:a.dat" and false for "virtualx" and "/dev/virtual". VirtualRadioFile gives "a.dat" for the first and empty for both "virtual" and "virtual:".